Backdrop's text drawing takes its size and position as doubles that come straight from a script, and a script can hand over any fraction a float holds: 1e300, an infinity, or NaN. Today such values are not handled at all, so what happens depends on the compiler and on GDI rather than on anything we decided. A wild size or place should simply put nothing on the visible canvas, while the call still reports success, just as it does for any other text that falls off the screen. This should be covered by a test.

Backdrop_DrawText builds its font with CreateFontA((int)height, (int)width, ...). After it applies the anchoring flags, it calls TextOutA(dc, (int)x, (int)y, ...). Every one of those casts takes a double that a script controls. In C++, converting a double to int is undefined when the value is outside int's range or is NaN. On x86 the result is probably the "integer indefinite" value, the most negative int. GDI then receives a coordinate or font height that nobody chose, and its drawing code may or may not cope with that. The results are not portable, and I can't reason about them in a test.

I want a single helper that turns a script's double into a pixel count GDI can accept. NaN maps to 0, and every other value is clamped to the range -32768 to 32767 before the cast. That is wide enough that anything clamped to an edge is still far off any canvas or screen we draw on. With the value clamped first, the cast itself is always well defined. I prefer this to rejecting the call with an error. Text placed off screen is not a mistake; it just draws nothing, and the function should still return 1 the way it does for ordinary text. I also prefer it to casting to a wider integer type, because GDI only takes int, and coordinates that large still invite overflow inside GDI. The same helper covers the font height, the font width and both TextOutA coordinates. While I'm in there, I also want guards on the face and text pointers in Backdrop_DrawText, and on the rect in Backdrop_PaintGradient, using the existing CORE_GUARD macro. What that macro does exactly still needs a look before I rely on it.

Several edge cases matter. A NaN height becomes 0, which CreateFontA treats as a default-sized font, so the text still has an extent. The anchoring arithmetic then runs on the raw double before clamping: x -= extent.cx / 2 on 1e300 is still enormous, and on an infinity it stays infinite. That is fine because the clamp happens afterwards. Negative values clamp to -32768, and a short string like "IIII" at 30 pixels cannot reach back onto the canvas from there. I also need NaN checked before the comparisons, since every comparison with NaN is false and the value would otherwise fall through to the cast. Writing the test as value != value avoids needing any header.

The test should pin down exactly this behaviour. I'll use a 100 by 60 canvas filled black and a set of rows covering each case. The first two rows put x at plus and minus 1e300 with a normal height. One row makes y HUGE_VAL, another makes both x and y negative infinity, and the last pairs a NaN height with huge x and y. BACKDROP_CENTERX goes on every row so the anchoring path runs too. For each row, the call must return 1 and the canvas must contain no red pixels, which I can count with canvas.Find. HUGE_VAL and NAN come from math.h, so the test file needs that include.

The test file also has several compressed one-liners: the Entry helper, a few single-statement loops, and a CreateFontA call wrapped awkwardly. I'll let the formatter lay those out one statement per line so that file matches the style in force. None of that changes what those tests check.

Callers that already pass sensible values see no difference. Anything inside the clamp range converts just as the plain cast did, and the existing anchoring tests in DrawAnchored should keep passing unchanged.